Updates should cover one more way a pass-on of the library's file pair to the shared folder can be cut off. The process can stop after the first file is swapped in but before the second. If the archive's temporary copy is then lost before the next start, that start cannot finish the pass-on. It must still succeed, put the old pair back whole rather than leave a mixed pair, and clear what was left behind. We need a test that proves this.

The test `APassOnCutOffOrLeftBehindIsFinishedAndClearedByTheNextStart` goes through a table of `PassOnFault` entries. Each entry makes the child process end, or a step fail, at one file access. It then checks that something of the pass-on was left behind, resets library state, starts again and compares the folder against the expected pair. The case "ended between the two files" exits on the rename into `/Arcade/Arcade.dat`, and the next start finishes it (`passedOn` true). No case covers a next start that finds the second file's copy gone, so the undo path in `MakePairWhole` (fall back to `SwapBack`) is never run by this test.

I am adding an `archiveCopyLost` field with a default of false, so the existing entries stay as they are. The new entry reuses the same fault with `passedOn` false. After the child ends, it deletes every file in the shared folder whose name starts with "Arcade.dat.tmp.", which is the archive's copy. I use a prefix match because the copy's name has a suffix after the dot that the test does not set. Deleting the file from outside is simpler than adding another fault point, and it matches what really happens: the file disappears between two runs.

The test has to pin down three things. `Start()` still returns `TA_ERROR_CODE_NONE`. The shared folder ends with its old pair, probably meaning the first file is swapped back. Nothing from the pass-on is left behind, so the journal and the copies are gone. Alongside this, `MakePairWhole` now starts `notFinished` as a "find" ENOENT failure on the missing copy and reports the undo through `TellFailedStep`, so the lost copy is named instead of an empty failure.